When the program closes and cannot write its settings file, for example because the folder it started in has disappeared or a folder is sitting where Quorvel.ini should be, the failure passes without a word. On the next start the operator finds the previous period, address and board type and does not know why. Closing should show one warning that names the file and gives the reason, and the program should still exit.

At the moment FormClose collects the period, address and board type into the connection values and calls boardconsole::WriteConnectionIni(ini, w). Whatever that call reports is thrown away, so a failed write looks the same as a successful one. I will check the result. On failure I will call app().MessageBox with the caption "Warning", MB_OK and MB_ICONWARNING, and a text that begins "The settings could not be saved: " followed by ini.lastError(). I still need to confirm that the write reports failure and that lastError() includes the file name, because the warning is only useful if it names Quorvel.ini. I will not change the close action, since refusing to close would leave the operator stuck on a disk problem they may not be able to fix. FreeParameterItems still runs afterwards.

The test needs two ways of making the write fail that still work when it runs as root, because root ignores a read-only file. In the first, the start directory is deleted after the form has started. In the second, Quorvel.ini is a non-empty directory. For each, the test should check that exactly one message appears, with that prefix, with Quorvel.ini in the text, with the Warning caption and icon, and that the application has terminated.